Camera shake, light flicker and the ambient sound's swell all draw from the game's own dice. So the number of frames rendered, or the number of ticks a load takes, changes later gameplay rolls. Purely visual and audio randomness should leave the gameplay random sequence untouched.

Today the camera-shake Jitter, the flickering shadow lights in DrawShadows, and DrawAmbientTarget and UpdateAmbient all call Random(). That is the same linear congruential state that rnd and the game logic use. A machine that renders more frames, or a load that makes the game wait more ticks, therefore consumes extra draws, and the gameplay dice come out differently. I'll give presentation code a second generator of the same kind with its own state and seed. The step moves into a shared Draw(state) helper so both generators keep the identical formula. Existing expectations, such as the ambient target of 91 after seeding with 1, still hold once they are reseeded through SeedPresentationRandom. I prefer this to saving and restoring Random's state around each draw, which is fragile and easy to forget at new call sites.

Callers switch to PresentationRandom. The tests that seed for these paths move to SeedPresentationRandom. In this scene-setup test, the shake loop keeps its 20 frames and its check that the camera moved, seeded through the new call. The test should also pin down that Random() after the loop returns the value it would have returned if the frames had never been drawn: seed 11, take a draw, reseed 11, render, then compare. The ambient test needs the same check around DrawAmbientTarget.